When a request's row maker turns a reply or XML document into rows, the returned rows are moved once more into the heap holder that the request keeps. For large parsed replies this extra move is wasted work, and a rows type that cannot be moved cannot be used at all. Rows should be built directly where they are stored.

Today `setRowMaker` and `setXmlRowMaker` wrap the caller's `make` in a type-erased lambda. That lambda calls `make`, and the result becomes the argument to `std::make_unique<RowsOf<Rows>>`. The `RowsOf` constructor takes `Rows` by value and moves it into the `rows` member. That is two moves beyond whatever `make` itself costs (one into the by-value parameter from the temporary `std::make_unique` binds, one into the member), and it requires `Rows` to be movable. I plan to give `RowsOf` a constructor that receives `make` and the reply and initialises `rows` straight from the call. Because `make(...)` is a prvalue of type `Rows`, C++17's guaranteed elision builds it in the member. I forward the reply instead of copying it, and pass `make` by reference, since the lambda is mutable and must stay callable. One edge case: if `make` returns a reference, `Rows` is the decayed type, so the member is copy-initialised and no elision happens. That is acceptable.

The elision only helps if each maker avoids its own extra move. The `EachBusInfo` maker returns `Value()` on one path and `shown` on another, which defeats NRVO. I will declare `shown` first and return it on both paths. Before, `shown` started as `Value::dictionary()`; I still need to check that filling a default `Value` with keys makes a dictionary, and that an empty default `Value` is fine for the early return. A test should check that rows from both the JSON and XML makers arrive intact.